Several source lines in the message recorder test helper, and in other files across the project, run past the project's column limit. Rewrap them so the code matches the agreed formatting. A formatter check should then pass, and future diffs should carry no layout noise. Behaviour must not change.

In this file, TMessageRecorder::Count returns a static_cast<int> around std::count_if, and the lambda in that call sits on one long continuation line. The signature of TMessageRecorder::Matches, with its testing::AssertionResult return type and initializer_list parameter, is also too wide for one line. Neither is wrong at runtime; they just break the wrap width the formatter now applies. The other files get the same treatment, with long expressions and signatures broken and single-line for bodies split.

I'll take the formatter's own layout. For Count, that means breaking right after the cast's open parenthesis and indenting count_if beneath it. For Matches, the return type goes on its own line above the qualified name. I won't rename anything, extract helpers or add braces, because the goal is purely a layout change. Nothing in the logic moves, so no new test is needed. The existing recorder tests should still pass unchanged, and running the formatter again should produce no further edits.